The formatter mishandles a flow edge whose segment is closed by its own "--" and is followed by a carried quote before the arrow, as in "a --x--|--> b --> c // d" or a wait written "--wait:|5m|--|-->". In the formatted output, the "//" among the targets has to keep reading the same way. Formatting these lines should give stable output that reads back as the same edges.

Today `edge_spellings` tries candidate spellings once with the timed value between bars and once without. It returns the first one that `parse_flow_edge` reads back as the same single edge, so at most one spelling comes out per bars setting. Whether the segment is closed ("---->" or "--+-->") or open is never a separate choice. But the reader treats whatever sits between a segment's closing "--" and the arrow as nothing. A quote there therefore counts for the comment cut, and the closed and open forms can disagree about where "//" starts. The caller probably gets only one spelling and cannot pick the one that keeps the target "// d" as text.

I'll add an `every` flag. Without it, the function returns the first spelling that reads back. With it, the function collects the first spelling for each combination of bars and closed, tracked in a small have[bars][closed] table, and skips combinations already found. Only "closer longer than four with a non-empty segment" counts as closed. The test-side `flow_edge_spellings` gets the same axis: it keys its table on closed only when the edge has a timed value, gate or label. The tests pin down both example lines and record the line as a fuzz finding.